When a control with a running animation (for example a fading button) is moved into a different window, the animation freezes: the old window dropped its timers and the new window never gets any. The animation should carry on in the new window, or end cleanly if the control now belongs to no window at all.

CUIAnimation keeps its jobs in m_jobs, each with an id and elapseMs, and drives them with timers set on its owner's manager. When the owner is moved to another window, the window it leaves lets go of those timers. The jobs stay in m_jobs, though, so IsAnimationRunning still reports them as running while no tick ever arrives. I want a ResumeAnimationsInNewWindow helper that owners call from their SetManager override when the manager changes. For each job it asks the new manager for a timer with the same id and interval.

I'm doing this in place with erase/remove_if. A job is dropped when there is no manager or when SetTimer fails, so an owner removed from every window ends its animations instead of reporting them as running. I skip RemoveJob here because it may touch timers of the departed manager. I'm also not calling OnAnimationStop for dropped jobs, which is probably fine for the fade button. CFadeButtonUI has to override SetManager and call the helper only when the window really changes. A test should move a fading button between windows and check that frames keep advancing. It should also detach the button and check that IsAnimationRunning turns false.